The AI assistant panel widget does three jobs at once. It draws the status row, transcript and input. It holds the whole conversation with the chat backend, including history, system prompt, API key, online model, answer length and the pending network reply. It also launches, watches and stops the local model server process and writes its log. Because these are all tangled together, none of them can be reused or tested without the widget, and the header pulls in networking and file types it should not need. The panel should only show what the chat and the server report, and it should behave the same as before.

Right now AiHelper keeps the chat state in members: m_history as a QJsonArray, m_systemPrompt filled from ChatRequest::systemPrompt() in the constructor, m_apiKey, m_onlineModel, m_aiMaxTokens, m_aiMode, a QNetworkAccessManager and a QPointer to the pending QNetworkReply. It also keeps the server state: m_state, the QProcess, the QFile log, folder, executable, pid and the m_stopping flag. Private helpers such as stopServer, onProcessStarted, forgetServer, detectHardware, dropPendingReply and onReplyProgress work directly on those members. The header comment even says the chat lives in aihelper_chat.cpp and the server in aihelper_server.cpp. So the split already exists at the file level, but not as separate objects, and everything still shares one widget's state.

I'm moving the server into its own QObject, LocalServer. It gets its own Stopped/Starting/Running enum and reports through signals: stateChanged, noticeAdded, outputReceived, statusTextChanged and errorOccurred. It owns the process, the log and the Vulkan-failure flag, and detectHardware becomes a static there. The conversation moves into ChatSession. The panel keeps only two pointers, m_chat and m_server, plus m_memoryTimer. It handles what they report through onAnswerReceived, onChatError, onServerStatusText, onServerOutput and onServerError. I'm keeping the styling for stopped, starting, running and CPU fallback in the panel, because the server should not know how it is drawn. I considered keeping the two .cpp files as partial implementations of AiHelper. That would leave every member in one header and would not let the server or chat run without a widget, so I'm not doing it.

The public API has to stay stable. aiMaxTokens(), aiMode() and state() are no longer inline returns of members. They become out-of-line and delegate. state() keeps returning AiHelper::State, and a static_assert in the .cpp pins AiHelper's Stopped, Starting and Running to LocalServer's values so the two can be cast. m_contextText stays in the panel, because setContextText and contextText() are panel concerns. I'm adding applyPreferences so settings reach the chat in one call, with the mode applied last so that, like setAiMode, it clears the chat. updateSendButton is new because the send state now depends on what the services report, not on local fields.

There are a few edge cases. LocalServer's destructor blocks its signals before stopping, so a half-destroyed panel is not called back during shutdown. The low-memory warning in the panel becomes a single flag per program run, shared by all panels. Its threshold should be checked against the constants kLowMemoryGB and kLowRamModeGB. The header now only forward-declares ChatSession, LocalServer and Preferences, and it drops QFile, QJsonArray, QPointer and QNetworkAccessManager. Every includer that relied on those arriving transitively needs a look. The .cpp has to include chatsession.h, localserver.h, preferences.h and QFile itself.

Tests should pin down several things. The panel's state() follows LocalServer::stateChanged. The status button text and style match each state, and the fallback text uses the orange style. applyPreferences sets the tokens and mode and clears the transcript. Destroying the panel while the server runs emits nothing into the destroyed widget. The low-memory warning appears at most once per run.